When a film page lists several countries or genres, the reader keeps only the first one. A film made in Iceland and Norway is catalogued as "Iceland", and a "Drama / Crime" film as "Drama". Every value in the list should be kept, in the page's order, the way the catalogue already writes lists.

Today PageFieldReader::accept stops after the first accepted value for every column except mv_cast. StructuredGrab's setCombo then also takes only values.first(). So genres, countries and directors collapse to one value, even when the page gives several, either as separate candidates or as a single text such as "Genres: Action | Adventure". I'll treat genre, country and director as list fields. Their candidate texts get split on "|" or a spaced "/", and a short leading "Label:" is dropped. The values are joined with " / ", keeping the page's order and dropping case-insensitive duplicates. Directors should each be added as a person, not just the first.

Splitting only on a spaced slash keeps names like "AC/DC" whole. Series pages can list dozens of directors, so I'll cap how many values a list keeps. This test's expectations for mv_country and mvGenre become "Iceland / Norway" and "Drama / Crime". The fixture page probably already carries both values. I should also check that mvDirector stays "Ana Director" when there is one. A separate test for list fields taking every value belongs with the site profile tests.